Mail headers display wrongly in several common cases. A folded header loses the blank at the fold, so "Report for the" plus " second quarter" shows as "thesecond", and a folded Date may not parse. Parameters are cut at a ";" inside quotes ("a;b" gives "a"), keep a stray quote when a blank follows the closing quote (so charset="koi8-r" ; is not recognised), and can be matched inside another parameter's quoted value. Raw UTF-8 subjects over a KOI8-R body come out garbled. Headers should unfold with one blank, take parameters trimmed and unquoted, and show raw UTF-8 as UTF-8.

Today `field_value` unfolds by dropping each CR together with every byte below 0x21 that follows it, and puts nothing in their place. That is the whole cause of the joined words: RFC 5322 says a fold is removed, but the blank that starts the continuation line belongs to the value. The fix is small: after skipping the run of controls and blanks, I append a single ' '. Several blanks or a tab after the break still collapse to one blank. The existing test that expects " onetwo" has to become " one two", and the header comment must say that a fold becomes one blank.

`field_param` has more wrong with it. It searches with `find_ci` across the whole value, so a parameter name inside another parameter's quoted value can match. Once it finds a name, it skips only spaces and '=' (not tabs), drops one opening quote, ends the value at the next ';' (or '\r'), and then strips a quote only if it is the very last character. So `filename="a;b"` gives "a", and `charset="koi8-r" ;` gives `koi8-r" ` with the quote still in it, which the charset lookup then fails to recognise. I am replacing the search with a character walk that tracks whether it is inside quotes, ignoring a quote that has a backslash before it, and that only tries a name match outside quotes. The value is read after skipping blanks. If it starts with a quote, it runs to the closing quote, with \" and \\ unescaped, and then on to the next ';'. Any other backslash stays literal, because programs send Windows paths unquoted-style inside quotes. An unclosed quote runs to the end. An unquoted value goes to the next ';', is trimmed with `trim_value`, and a trailing stray quote is still dropped.

For RFC 2231 continuations the star branch still looks for '=', but it now steps past it itself, since the shared check for '=' is gone. After a piece I set `m = end` so that the loop's increment steps over the ';', and I reset the quote state. I am dropping the '\r' end search. The value probably comes from `field_value`, which leaves no CR in it, but that is worth confirming. The loop bound `m + param.size() <= v.size()` keeps `starts_with_ci` within range.

For display, the summary currently runs the raw value through `decode_text_as` with the body charset and then through `decode_words`. That misreads UTF-8 subjects whenever the body declares KOI8-R, or when KOI8 detection fires on UTF-8 capitals. `decode_words` probably also applies its raw-text and quoted-printable fallbacks to plain text such as "timeout=30". I am adding `decode_header_text`. It reads the bytes as UTF-8 when `is_utf8_text` holds and otherwise through the charset conversion, then decodes only the encoded words with `decode_encoded_words`. The reason is that 8-bit text in another charset is rarely valid UTF-8 by chance.

`decode_text_as` drops its private charset table and KOI8 guess in favour of `charset_to_win` from the shared charsets header, so that body and header text use one conversion. I still need to check that `charset_to_win` does the KOI8-R detection for an empty charset, as the old code did.

Tests should pin down the following. Unfolding cases: a blank, a tab, several blanks, two folds, and no fold. Parameter cases: a quote followed by a blank, blanks around '=', a ';' inside quotes, escaped quotes, and names inside quoted values. Display cases: a folded subject, a folded From, a folded Date with a blank and with a tab, encoded words split across a fold, an '=' in plain text, raw UTF-8 over a KOI8 body, and Latin-1 under `charset="iso-8859-1" ;`.